Meshes made of many material groups are slow to draw. Every group costs its own draw call, even when neighbouring groups use the same texture and differ only in diffuse or emissive colour. Models with many small materials therefore send far more calls than they need, and the per-frame draw-call count climbs with material count. Groups that share a texture and sit next to each other in the index buffer should be drawn together. Each group must still show its own diffuse and emissive colours, with lighting and texturing looking the same as today.

Today the renderer's Draw binds a mesh's VAO and then walks item.data->groups one by one. For each group it sets the uDiffuse and uEmissive uniforms, looks up and binds the group's texture, sets uTextured, and issues one glDrawElements over that group's index range, bumping drawCalls_ every time. The vertex shader reads the material from those two uniforms. It starts the colour at uEmissive and adds uDiffuse.rgb times each light's contribution. Because the material is a uniform, the group boundary is forced to be a draw-call boundary, even when the texture does not change.

To batch, the material has to come from somewhere that can vary within one call. One option is an array of materials in a uniform or buffer, indexed per vertex. The other is to bake the group's colours into each vertex. Baking is simpler. It needs two new vertex attributes, aDiffuse at location 3 and aEmissive at location 4, in place of the two uniforms, and no indexing in the shader. The vertex format on the GPU then stops matching MeshVertex. So in UploadMesh I'll build a separate vertex array with position, normal, uv, a vec4 diffuse and a vec3 emissive. I'll walk each group's index range and stamp that group's colours onto the vertices it references. The cost is seven more floats per vertex, which is acceptable for static meshes. With that in place, the attribute setup is easier to read as a small helper called five times than as repeated enable/pointer pairs.

In Draw, I'll take a run starting at group a and extend it while the next group has the same texture id and its firstIndex equals the run's start plus the indices gathered so far. Only then is the merged range contiguous in the index buffer. One glDrawElements covers the whole run, and drawCalls_ counts runs, not groups. Texture lookup and uTextured stay per call, as now.

There are several edge cases. Index walking has to stay within mesh.indices.size() and skip indices past the vertex count, so bad group ranges don't write out of bounds. Vertices no group touches default to white diffuse and zero emissive. A vertex shared by groups with different materials ends up with whichever group stamps it last. Loaders probably split vertices per material, but that still needs a look, since the result would differ from the old per-group uniforms. Untextured groups share texture id 0, so adjacent untextured groups merge too, which is correct since none binds a texture. Groups with the same texture that are not adjacent, or not contiguous in the index buffer, stay separate calls. Materials are now fixed at upload. Editing a group's diffuse or emissive in MeshData afterwards no longer shows until the mesh is uploaded again.

Beyond this file, the loc_ struct in the class declaration drops its diffuse and emissive fields, and the glGetUniformLocation calls for them go. The DrawItem comment saying materials are read at each draw becomes wrong; only groups and their textures are read now, so it needs rewording. Any other code that relied on per-draw material changes probably needs checking.

A test should pin down several things. A mesh with several adjacent groups sharing one texture but with different colours should produce a single draw call, and each region should still render in its own colour. Two groups with the same texture separated by a differently textured group, or with a gap in their index ranges, should still take separate calls. A group range running past the index buffer should upload without fault.